When a file is opened mid-session, the undo history is not cleared properly. Callers poke the history's counters directly, so leftover undo or redo steps from before the open can survive. Opening a file, like start-up, should leave one state in force with nothing to undo or redo.

Right now UndoHistory exposes pnShots and pnShotPointer as public fields. FrmMain::Form_Load sets the pointer to 0, pushes the current params and zeroes pnShots. FrmPicture::Form_Load only zeroes both counters and pushes nothing, so the slot in force may not hold the current params. Each caller carries its own version of the sequence, and they already differ. I'll move the sequence into one reset(p) method and make both counters private. Read access stays through shots() and pointer(), which the test still needs. Making the counters private means the compiler flags every remaining direct write. A few more callers probably exist and still need a look.

Inside reset, the pointer has to be zeroed before the push, so the push starts from the newest slot and the old redo steps are dropped. The test should reset partway through a history that has undo and redo steps. After that it should find no undo or redo, stepBack failing, and mRestoreShot returning the reset state. It should also check that one further push gives exactly one undo step, and that undoing it lands back on the reset state.